Member variables in the data table, dataset and grid column model classes use a trailing-underscore style such as columns_ and index_. The rest of the Qt-based codebase probably prefers an m_ prefix. The naming should be consistent so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

DataTable keeps its columns in a std::vector<Column> and maps case-folded names to positions through a QHash<QString, int>. Both members carry a trailing underscore, as do ClientDataSet's table, fields, state, cursor flags and disable count, and GridColumnsModel's column table, source pointer, resolved source columns and cached row count. I am renaming them all to the m_ prefix: columns_ becomes m_columns, index_ becomes m_index, and the others follow the same pattern. The members are private, so only each class's own header and source file refer to them. The inline accessors in the header have to change along with the out-of-line bodies of addField, indexOf, checkShape, reserveRows and clearRows.

This is a pure rename. The logic, the types and the public API stay the same. The duplicate-name check, the -1 result for a missing field and the shape error text also remain untouched. I will still grep for any leftover trailing-underscore uses, since one stray reference would break the build. No new test is needed. The existing tests for duplicate fields, case-insensitive lookup and mismatched column lengths should pass unchanged.